When a job is set to use TLS, browsing the server from the wizard (picking a remote folder or file) still connects in clear text and ignores the job's pinned certificate. Browsing should use the same security mode and certificate fingerprint as the job. A TLS job should never send its log-in in clear text just to browse.

Right now BrowseAccount carries only server, user, password, proxy, port and passive. CBrowseConnection::Connect takes those six values and opens the FTP connection with nothing about security. So even when the job's transfers use AUTH TLS or implicit TLS, every browse session is plain. The engine's GetFtpConnection can probably already take an FtpSecurity with a mode and certSha256. I need to carry those two values through BrowseAccount and Connect. I add security and certSha256 fields, with 0 and "" as the defaults, and give the new Connect parameters the same defaults. That way existing six-argument callers keep their current clear-text behaviour rather than failing to compile. Connect(const BrowseAccount&) passes the fields along.

The browse API entry points have fixed signatures. So I probably set the mode process-wide through a separate call that fills the account. The wizard must make that call before each browse. A test should check two things. Connect with mode 1 or 2 reaches GetFtpConnection with that mode and the pin. And a failed TLS connection does not fall back to clear text.